The command-line tool can simulate and audit colour schemes, but it cannot produce the scheme book that the scheme checker saves as a PDF (配色ブックをPDFで保存). Users want that same A4 landscape PDF from the command line, so they can make it in scripts without opening the checker.

This is the usage text of a command-line tool with subcommands such as simulate and audit. audit already reports each page's pair and the trio's three pairs the way the scheme checker does, with both measures and the low-contrast and hard-to-tell marks. Nothing yet writes the scheme book. I plan a new book subcommand that writes the same PDF the checker's 配色ブックをPDFで保存 writes. I am not adding a PDF option to audit, because audit is a text, CSV or JSON report and the book is a separate document. The book is A4 landscape. It opens with the set's ten colours, then gives one page per scheme page with swatches, values in a chosen notation (HSB by default), hue differences and both measures. With --simulate it shows the swatches as a protan, deutan or tritan viewer sees them.

I still need to add argument parsing for the notation choice and --simulate, and the PDF writer itself. lab() colours outside sRGB are clipped into sRGB before simulation, and the book's simulated swatches have to follow that same rule. Tests should pin the page count (one cover page plus one per scheme page), the A4 landscape size, HSB as the default notation, and that the --simulate swatches match simulate's output.